The renderer builds both its mesh shader program and its point-sprite (particle) program while the GL context is being created, so the first frame cannot appear until both have compiled and linked. The first screen needs no point sprites. That build time is pure delay at launch, and a failure of the particle program stops start-up entirely. The point-sprite program should be built only once the first frame is on screen, before any level is loaded. If it cannot be built, particle drawing should be skipped, not retried every frame, and everything else should keep working.

Right now `createContext` treats `buildPointSpriteProgram` exactly like `buildMeshProgram`: if either one fails, the context counts as failed. The result is that the cost of compiling the point-sprite shaders lands in front of the first frame. `reset` then walks over both programs, calls `glUseProgram` on each, and zeroes their `textured` and `lit` uniforms, which assumes both already exist. Only the mesh program is needed to put the loader screen up. Particles come later.

I'll take the point-sprite build out of `createContext` and move it into a public `preparePrograms` method. The method returns true if the program already exists and false when there is no device or the call isn't on the GL thread. If a build fails, a `pointsFailed` flag on `Device` makes every later call return false immediately, so a broken shader doesn't get recompiled on every particle draw. Once a build succeeds, it sets the same initial uniforms that `reset` sets and zeroes `pointMatrixGeneration`, so `useProgram` uploads the matrix again. It then switches back to the mesh program and zeroes `meshMatrixGeneration`, because I've just changed which program is bound and shouldn't assume the mesh uniforms are still valid.

There are two call sites. The loader frame calls it once, after `firstFramePrinted` is set, with a `programsPrepared` guard, so the build happens after something is already on screen and before any level needs it. `drawPointSprites` also calls it and returns early if it fails, which covers any particle draw that happens before the loader gets there. I considered building lazily only inside `drawPointSprites`, but that would move the stall to the first frame that shows particles, which is worse. I also considered a background thread, but that is out because GL calls here are tied to `glThread_`. `reset` has to skip a program whose handle is still 0.

Tests should check that a context comes up even when the point-sprite build would fail, that a failed build is attempted only once, and that after a successful build the next mesh draw and the next point draw each upload their matrix again. They should also check that `reset` called before the build doesn't touch program 0, and that a call from off the GL thread returns false and builds nothing.